The "fault random" console command handles bad arguments poorly. A seed that is not a number throws out of the command handler. A seed too large is silently truncated. A probability that is garbage or out of range is quietly accepted, as 0 or as whatever the text happens to convert to. Extra words are ignored. The command should reject malformed input with a usage message, so a typo never runs corruption with settings the user did not ask for.

Right now the random branch builds the seed with std::stoul on words[2] and casts it to std::uint32_t. Text like "abc" makes stoul throw, and a value above 32 bits gets truncated by the cast. The probability comes from std::atof on words[3], which returns 0.0 for junk and does no range check, so "1.5" or "-2" is handed to amplifier_.StartRandomCorruption unchanged. Words past the fourth are never looked at. I want strict parsers beside the existing ParseValue and ParseAddress helpers, so the command fails cleanly through Say with a usage line. The defaults of seed 1 and probability 0.1 stay when the arguments are omitted.

For the seed I use strtoull in base 10. I check that the end pointer reaches the terminator, that errno is not ERANGE, and that the value is at most 0xFFFFFFFF. I also require the first character to be a digit, because strtoull accepts a leading sign or whitespace, and "-1" would otherwise wrap to a huge value. The probability uses strtod with a full-consumption check and an inclusive range of 0.0 to 1.0. NaN fails both comparisons, so it is rejected too. More than four words is a usage error. Tests should cover non-numeric, negative, oversized and boundary seeds (4294967295 accepted, 4294967296 rejected), probabilities of 0, 1, 1.01 and "x", trailing extra words, and the defaults when no arguments are given.